Several source files, including the CLI's map-page command, are not laid out the way the project's formatter would lay them out. Long calls are split by hand at odd places, and some lines run past the column limit. Bring these files into line with the formatter's output so that format checks pass and later changes show only real edits, with no change in behaviour.

In RunMapPage, the for-loop over mappages::ApplyMapSettingsFile(cli::DataDir(options), settings.tiles) sits on one line that is longer than the column limit. The predict::NearbyTransits call hangs every argument under the opening parenthesis. Because of that, the lambda that calls mappages::WriteOverviewMap is pushed far to the right and has to wrap inside itself. The formatter would break the loop header after the colon. It would also open the call on the first line and put the arguments before the lambda on one indented line, with the lambda as the last argument on the lines below. The problem is purely one of layout. The other files in the group, the page builders, ApplyMapSettingsFile and the page tests, have the same kind of drift, so they get the same treatment.

I could rewrap these lines by hand to look nicer. But the goal is to match the formatter exactly, so I take its output as it comes, even where a break lands in a slightly awkward place. Nothing about tokens, argument order or the lambda's capture and body changes. The "no crossing passes within 300 km of the site" report path stays as it is. The existing tests should pass unchanged, and the formatter check should report nothing for these files.